Every fee calculation that goes through a scale or bracket table asks the module database again, even when the same table was read a moment before. We want the table rows read once and then reused while the module stays loaded, so repeated calculations stop going back to the database. The results must not change at all. That covers amounts, the bracket details shown in the reference fields, and the errors raised for missing tables, bad values or out-of-range amounts. After a module is released or another one is loaded, the rows must be read fresh.

Today `FeeEngine::scaleAmount` calls `CumulativeScale(m_modulo, m_calc.tableNo, x)` and `bracketAmount` calls `BracketLookup` with the Desde/Hasta/Porcentaje columns. Each call runs its own query against the module database, so a session that computes many lines repeats the same reads. I want a `LookupCache` member on `FeeEngine` with `cumulativeScale` and `bracketLookup` methods. They take the same arguments as the free functions, keep the rows of each table they touch, and answer from memory on later calls. Caching at the row level, not per amount, keeps the work small, because the amounts vary but the tables don't.

The risk is drift. The cached path must give exactly what the database path gives. That includes the bracket fields (`fee`, `porcentaje`, `desde`, `acumulado`) and the `AppError` message whenever the lookup fails. Failures and edge cases have to behave the same way: a table that probably doesn't exist, rows stored out of id order, a non-numeric porcentaje and a NULL acumulado. Column names passed in a different case from the stored ones must resolve the same way. Amounts that are negative, zero, exactly on a bracket edge, just below one such as 5999.99 or 5999.995, or beyond the last bracket must come out the same too. I keep the free functions as the reference and route the engine through the cache.

A cache tied to one database goes stale when the module changes. So `loadModule` clears it when it takes the new `m_modulo`, and `releaseModule` clears it along with dropping the database. The header comment should say that rows are read fresh from load onward.

The test should not hard-code expected values. It should compare the cache against the direct lookups over a grid of table numbers and amounts. The comparison works on text, with fees printed to 17 significant digits and errors reduced to their message, so any difference in value or failure shows up. It also needs an extra tipo2 row and a tipo7 table with awkward data, so the unusual rows are covered.